Drawing calls for the aerosol cloud and other effects pass a dozen positional arguments to the image list, with the blend mode as a bare number. The calls are hard to read and easy to get wrong. I want each call to name only the options it changes, and the rendered output must stay exactly the same.

Today TAerosol::DrawWork calls DrawImageColor with a long run of positional values: pattern 0, colour 170/255/150, alpha 150, the Size/w scale twice, centre 0,0, angle 0, and a trailing 2 that means additive blending. It is hard to tell which number is the green channel and which is alpha. A transposed pair would still compile and would only show up on screen. The other effects I am moving off DrawImageColor have the same problem.

I am switching to DrawImage with a designated-initializer options block. Each call then names R, B, A, ScaleX, ScaleY and Blend, and leaves everything else at its default. For that to be safe, the defaults have to match the old values. G is omitted here, so it must default to 255 or the green tint changes. Centre and angle must default to 0. The fields also have to be written in declaration order. I chose named fields over a builder or yet another overload because they read best at the call site.

Every other caller moves over in the same way, and any helper that took an int blend mode, such as the heart's DrawFrame, now takes the enum instead. A test should check that the cloud's colour, alpha, scale and additive blend match what was drawn before.